Opening a port is reported through several separate result types. The poller returns its own result enum and translates the link's open result into it case by case. Parameter reading and record upload each have a result of their own, with a "port error" case whose real cause has to be fetched afterwards, and a "read error" case for an instrument that does not answer. Every caller (the record, params and upload commands, the poller helper, the control dialog) maps these differently. The wanted outcome is one shared open result that every connect path returns directly, with "the instrument gave no answer" as one of its outcomes, so each caller handles every failure in a single switch.

Right now `Poller::open` calls `link_.open(port)` and converts each `OpenResult` into a `ConnectResult` that is nearly the same (Opened becomes Connected, InUse stays InUse, and so on). The only thing the poller adds is StillStopping. `InstrumentParameters::connect` and `RecordUpload::link` use yet other enums, PortError/ReadError/Connected and PortError/ReadError/Linked, so the params and upload commands have to call `portFailure()` afterwards to tell UnknownHost or Refused apart from an ordinary open failure. That makes three vocabularies for one idea. My fix is to fold StillStopping and a new NoAnswer into `OpenResult` and have every connect path return it. `Poller::open` then shrinks to the active check, `joinEndedThread()`, plus `return link_.open(port)`. I could have kept `ConnectResult` and grown it instead, but that would keep the translation layer and still leave the two class-local enums in place.

In `runRecord` the variable `connected` changes type, its starting value becomes `OpenResult::CannotOpen`, and every comparison against Connected becomes one against Opened. The poller never yields NoAnswer, probably, since it only opens the link. The switch still has to list it, though, or the compiler warns about an unhandled case. I put it with CannotOpen and StillStopping, which print the "cannot open port" message and the access hint. `connectPoller` gets the same treatment. In `CControlDlg` I group NoAnswer with InUse and show the port-busy warning. In params and upload, NoAnswer takes over from ReadError and prints `slaveFailureText`. UnknownHost and Refused switch directly on the returned value instead of calling `portFailure()`.

Tests should check that `Poller::connect` passes each link result through unchanged. They should check that it returns StillStopping while a thread is still active, and that polling starts only on Opened. In record, a non-Opened result must still count as failed for `discardUnrecordedTest`, and the command must return 2.